Today only one fresh ext4 image, with its default block size, checks that deleted data is gone from the free space. The program's own fill is never run end to end as root on a real volume. I want a loop-device test that runs the free-space fill as the program runs it on several file system kinds: ext4 with 4 KiB blocks, ext4 with 1 KiB blocks, XFS and btrfs. When the fill reports that it completed and discarded the free blocks, no deleted data may remain anywhere in the raw image. Where discard is not possible, the fill must report how much space it could not reach.

Right now fillAFreshImage does everything inline. It finds losetup and mkfs.ext4, makes a 24 MiB sparse image, attaches it, formats it with "-q -F", mounts it as ext4, and then writes 1 MiB marker files full of kMarker until the volume is full or ten exist. It deletes them, syncs, and checks with countMarkers that they reached the image. Every step there is hard-wired to ext4 at one size. It also uses GTEST_SKIP and ASSERT directly, so none of it can be reused by a second test that wants another file system.

The gap is coverage. The block size and allocator decide which free blocks a fill of ordinary files can reach and which only a discard reaches. ext4 with 1 KiB blocks, XFS and btrfs in mixed mode probably differ there from the one ext4 case we check now. I also want the check to use the real path: FreeSpaceFill with PosixFillIO::shared(), createFile on the mount point with the free space statvfs reports (f_bfree times f_frsize, the space root may write), then wipeFreeSpace. The test should not reimplement any of that.

So I will pull the volume setup into a helper that takes the image size, the fs type and the mkfs options. I considered keeping GTEST_SKIP inside it, but a skip in a helper only returns from the helper, and ASSERT cannot sit in a function that returns a value. The helper therefore returns an empty string on success and otherwise a reason the caller turns into a skip. A missing tool, no loop device or a refused mount all mean "cannot here". A failing mkfs is a real fault, so it gets ADD_FAILURE as well as a reason. The marker writing becomes a second helper taking a count, where 0 means until full, and returning how many it wrote. A failed open now just stops the loop instead of asserting. The caller asserts on the count, keeping the old "at least 10" for the ext4 test. The removal loop deletes indices up to the count, and fs::remove on a name that was never created returns false without throwing, so that is harmless.

For the new test I will use a parameterized suite, TindrelLoopVolume, over VolumeKind, with a PrintTo and a name generator so each instance reads as ext4_4KiB_blocks, XFS and so on. Image sizes are about the smallest each mkfs accepts: 64 MiB, except 300 MiB for XFS. It needs root, so it skips without it. The test then expects FillEnd::Completed, volumeFull set and the fill's folder gone from the mount point.

Discard is the edge case. If outcome.trim is not TrimEnd::Done, the loop device could not discard here. The blocks only a discard reaches may then still hold markers, and that is acceptable only if unwipedSpaceNote is non-empty, so the test checks that and skips. When trim is Done, the note must be empty. I then unmount explicitly, clear mounted, and let LoopVolume go out of scope before counting markers. That way the image is read after the file system and the loop device have let go of it, probably so nothing cached is missed.

The existing ext4 test keeps its behaviour through the helpers: the same 24 MiB ext4 image, "-q -F", and marker count 0 or 10 depending on releaseReserve. What the new test pins down is one rule per file system kind: a completed fill with discard done leaves zero marker occurrences in the raw image, and without discard the shortfall is always reported.